The utils helper that raises a property notification on the default main context takes only one property. The media item therefore keeps its own copy of the same logic so it can send several notifications in one trip. I want a single shared helper that sends an ordered batch of notifications, so that the duplicate goes away.

Today velmora_utils_prop_notify_on_main_sync takes one GParamSpec. If the calling thread owns the default context, it notifies directly. Otherwise it blocks through velmora_shared_utils_context_invoke_sync. The media item's notify_props needs to send all watched specs in one blocking trip, so it defines its own notify_batch struct and notify_batch_on_main callback, which repeat that owner check and invoke. I will generalise the utils helper to take an array and a count and loop over them in order, with a single invoke_sync call for the whole set. notify_props can then call the helper and drop its private batch code and the shared-utils include. I am not adding a second, single-property wrapper, because callers can pass a pointer to one spec with a count of one. The debug message changes to report the count, since there is no longer a single name to print.

The utils test needs to call the new signature with &d->pspec and 1. It still has to pin down two things: a call from another thread blocks until the main context delivers the notification, and a call from the owner of the main context increments the counter at once. Order across a batch matters to notify_props, so it could use a test of its own.